The file list used by the main window has two problems. First, a file whose name is not valid UTF-8 appears in the list with U+FFFD in place of the bad bytes. That displayed text is also what the list reports as the selected file's name and what it matches against, so the file cannot be opened or re-selected. Second, tabbing into the list, or pressing an arrow, Home, End or Page key, does not choose a file when none is selected, which leaves keyboard-only users stuck. The list should display names readably, report names that open the file, and let the keyboard make a choice.

Today the list fills itself with `addItems(platform::listFiles(...))`. It treats each item's text as the file's name in three places: `fileName()`, `selectFile()`, and the reselection loop in `refresh()`. The header's comment on `fileName()` points at `filename::toNative`. From that I take it that `listFiles` returns names in a form that opens the file, which for invalid UTF-8 is probably not the same as a readable display string. Once the shown text and the usable name can differ, the text is the wrong key. I store the real name under `Qt::UserRole` and display `filename::shown(name)`. All three lookups then go through one static `nameOf` helper, so none of them can drift back to using `text()`. Keeping a separate side list of names would also work, but it would have to stay in step with `clear()` and with the item order. Item data avoids that.

For the keyboard, `QListWidget` sets a current item on focus but does not always select it, and an arrow press at an edge does not move, so no selection happens. I override `focusInEvent`. It reacts only to Tab, Backtab and shortcut reasons, because a mouse click already makes its own choice and a focus that comes back from a window switch should not change anything. I also override `keyPressEvent`. After the base class handles Up, Down, Home, End, PageUp and PageDown, it selects the current row if nothing is selected. `chooseCurrentIfNone` returns early on an empty list or when something is already selected. Otherwise it calls `setCurrentRow(std::max(currentRow(), 0))`, so a current row of -1 becomes the first row. Selecting the row should drive the existing Click path. I still need to check that the `m_refreshing` guard does not swallow that Click.

For edge cases: a selected name with bad bytes must still be found again after `refresh()`. An empty list must not crash. Plain ASCII names look the same as before.

Tests should create a file from raw bytes that are not UTF-8. They should check that the list shows U+FFFD, that `fileName()` opens the file, and that `selectFile` finds it. A keyboard-only test should tab into the list and check that a file becomes chosen and Click fires.